The memo control keeps its word-wrap list, its measuring scratch state and its paint layout as loose members right on the control. Callers reach for whichever one they need with no grouping at all. I'd like each concern's working state to live in its own owned object. That makes clear who uses what, and it stops the control class growing further, without changing wrapping, measuring or painting behaviour.

In TextToClientY, the word-wrap branch reads WrapList directly as a member pointer. It calls WrapList->LineToRow, LineEntries and LastRowOf to add up the heights of the rows above the one that holds the column. When an entry's RowHeight is zero, it falls back to GetRowHeight. The wrap list is moving into its own room object, held by the control as WrapRoom and defined in memo_wrap_room.h. The list now lives there as a plain value, WrapList, so this function has to go through WrapRoom->WrapList.

I will bind a const reference to WrapRoom->WrapList once in that function, because it is used in four places there, instead of repeating the long chain. The logic stays exactly the same. That covers the index check against entries.size(), the fallback to the last row's height when the index runs past the entries, and the zero height falling back to GetRowHeight. Other users change alongside it: DisplayRowHeight, GetRowText, TextToDisplay, the painter, and the measuring paths that move to MeasureRoom and PaintRoom. A test should pin down that client Y for a column on a later wrapped row, including rows with zero recorded height, matches what it was before.